The typed-URL history is a hidden process-wide singleton. It quietly opens the user's own store on first use, and completers only see updates when a URL is remembered through one helper. I want the history to be an ordinary object that a caller creates and passes in. Every URL box attached to it should see changes without the code that makes the change having to refresh anything.

Today UrlHistory is a plain copyable value. In the shell code, a static TypedUrlStore holds it together with a shared QStringListModel. On first access that store lazily builds the history from the user's SQLite registry. RememberTypedUrl and UseUrlHistoryStore push the new list into the model by hand, so any other caller of remember or setUrls leaves completers stale. I want the history owned by a services object and passed by reference to AttachAutoComplete. For that it has to tell its listeners when the list changes. I make UrlHistory a QObject with a changed() signal, emitted from both remember (only when the text is actually kept, after any store) and setUrls. Both constructors take an optional parent. Becoming a QObject makes it non-copyable, so the old reassignment in UseUrlHistoryStore has to go, which it does anyway.

AttachAutoComplete now gives each edit its own model. The model is parented to the edit because the completer deletes a model it owns when it switches to the file-system model. The connection uses the model as context, so it disconnects when the edit dies. The lambda still captures history by reference, but it runs only when the history emits, so the history need not outlive the edits; callers of the old free functions need a look. Tests should pin down that changed fires on remember and setUrls but not for blank input, and that an attached completer's model follows the change.